The io probe prints what a routine wrote on standard output but reports its return value separately on standard error. That makes a check awkward and leaves the order between the output and the value unclear. I want one stream that shows what was written, then " => " and the returned value, so expectations are a single, ordered string.

Right now, for "string", "int" and "nl", main calls print_string, print_int or print_nl, which write to standard output. It then uses fprintf to write the bare returned number to stderr. A test has to capture two streams and match them separately. Because stdout is buffered and stderr is not, nothing on the page shows whether the value came after the text. The "mixed" case already relies on these routines sharing one buffer with printf. So the simplest move is to print the result with printf(" => %d", …) on stdout. It then lands in the same buffer, right after whatever the routine wrote, and "hi => 2"-style expectations become exact. The header comment has to describe the new behaviour.

One trade-off I accept: if a routine fails because stdout itself is broken, the result line is lost with it. Tests for such failures probably need another route. The read cases further down, which show result:cell, still need a look so that they match this style. Every expectation that reads stderr for these three commands has to move to stdout. A test should pin down that the text comes first, then the separator, then the value, with nothing in between.